When a sermon file opens with a front-matter block that cannot be parsed, the writer gets no explanation in the window. The block also risks being lost or rewritten once the outline is edited and autosaved. For example, `series: Gospel of John: Signs` has an unquoted colon. Wanted: the window shows a notice naming the problem, including the parser's line and message. The original block is kept byte-for-byte through edits, autosave and reopening. The notice stays until the writer sets new details, and undoing that brings back both the block and the notice. A writer's hand-written details must never silently disappear.

A YAML header that fails to parse today leaves the writer with no explanation in the window. Whatever the reader does with such a block, I want it held on the document as unreadable front matter, with the raw text and the parse error. On save it should be written back exactly as it was read. I lean toward keeping the text verbatim rather than trying to repair or partially parse it. Repairing would mean guessing at the writer's intent. Dropping the block loses data. Quoting values automatically would rewrite a hand-written file the writer never asked us to touch.

The notice belongs in the window, keyed by a name such as "unreadableFrontMatter" so it can be looked up, shown and removed independently of other notices. It has to react to document changes, not only to opening. When `setMetadata` installs new details, the unreadable block is replaced and the notice must go. Undoing that restores the old state, so the notice must come back. That means the window probably listens to a metadata-changed signal rather than checking once at load. The undo snapshot also has to carry the unreadable block along with the metadata, and that still needs a look in the undo recording.

Edge cases include text still being typed in the canvas. `contentsWithPendingEdits` must serialise with the kept block in front, followed by a blank line and then the outline. Reopening the file must not count as a change, so `hasUnsavedChanges` stays false and the file isn't rewritten. The application test should pin several things. The notice exists after launch, and its text names "line 2: mapping values are not allowed in this context". Pending edits serialise with the block intact. Setting details removes the notice, and undo restores both the notice and `unreadableFrontMatter()`. A manager-level test should separately cover edit, autosave, close and reopen, checking the stored text matches the original block.